Naming what a damaged stretch of a LIF volume image holds only works one block at a time, and every query re-reads the volume header and walks the whole directory again. Damage often covers a sector or track that spans several blocks, and a report may ask about many of them, so this repeats work and lets callers only ask block by block. I want to ask what a run of blocks holds, and whether it holds anything at all, cheaply and repeatedly on one volume.

Today holdersOf(image, block) sets volumeHeader for block 0, parses the header, tests the directory range, then walks every DirectorySlot and pushes each file whose body covers the block. All of that happens for each call. I'll build a VolumeUse from the image once. It records the directory range and each file's start, length and trimmed name in directory order, and it keeps a sorted list of merged used runs. Block 0 always goes into that list, even when the image is not a LIF volume, because holdersOf reports the header for block 0 either way. Runs of zero length get dropped before merging. holdersOf(first, count) then does an interval-overlap test against the header, the directory and each file. A name appears once even if several slots with that name overlap the run. holdsAny finds the first merged run ending past first with upper_bound, which makes it logarithmic, and checks whether that run starts before first + count.

The old free holdersOf stays as a thin wrapper, so single-block callers keep working. The damage-report code that names sectors should probably move to one VolumeUse per image; that needs a look. Tests should pin down several things: a run straddling the end of the directory and the start of a file; adjacent and overlapping files merging, so holdsAny on a gap is false while a run just touching a used block is true; zero-length files never being reported; block 0 on a non-LIF image; and a name listed once per run.